A few statements in the SQL connection tests do not follow the project's formatting rules. Both sit in the tests SqlConnectionDb.ParameterCountsFromTheServer and SqlConnectionDb.StatementsOfEverySizeOneAfterAnother. They run past the column limit or wrap in a way the formatter would not produce. The same drift shows up elsewhere in the codebase. I want this file to match the formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In ParameterCountsFromTheServer, the DELETE case puts the whole ErrorOf lambda on one line. That line stays within the limit the formatter enforces. The UPDATE case just below already breaks the lambda body onto its own line. I'll give the DELETE lambda the same shape: open the brace, put the Execute call inside, and close the brace aligned before the expected message. In StatementsOfEverySizeOneAfterAnother, the INSERT with ID 4 wraps its initializer list mid-list after the SQL string. Instead, the SQL stays on the first line and the three parameter pairs move together onto a continuation line aligned under the call.

I'm using the formatter's own output rather than wrapping by hand. Hand wrapping would just be re-flagged on the next formatting run. The other files touched alongside this one follow the same rule. Arguments, values, SQL text and expected messages such as "dbExpress Error: [0x0009]: Invalid Parameter" must come through untouched. The only thing to confirm is that the suite still builds and each test keeps its result. No new test is needed because nothing the tests check changes. A formatter check over the file should then report no differences.